The diagnostics tests run only against the PostgreSQL catalogue, while the catalogue is now also meant to work on MariaDB and on an embedded SQLite database. The other engines' drivers behave differently. They report other SQL states for a missing table, and they shorten long messages. So nothing shows today that reading diagnostics behaves correctly there. Both diagnostics cases should run once per engine and be named after it. The long-message case should run only where the driver actually delivers a message longer than the product's old 999-character buffer.

Today the `Diagnostics` fixture is a plain `::testing::Test`. It takes `TestDatabase::Get()` with no argument, which is the PostgreSQL catalogue. Its two cases hard-code PostgreSQL specifics. `LongMessagesArriveWhole` raises an exception through a `DO $$ ... RAISE EXCEPTION` block with a 3000-character message and expects state 22023. `HandleWithoutRecordClearsTheLastOne` expects 42P01 after selecting from `Ovsystem.NoSuchTable`. Neither assumption holds on MariaDB or SQLite, so the cases cannot simply point at another database.

I'll turn the fixture into a value-parameterised one over a small per-engine description. Each entry holds a label, the `DatabaseEngine`, the statement that produces an over-long message, the state that statement gives, and the state for the missing table. The fixture then takes `TestDatabase::Get(GetParam().engine)`. The label must begin with the engine's name. The comment ties this to `slidepub_add_engine_tests`, which probably selects or groups the generated tests by engine through their names. That is why the label doubles as the test-name suffix through `EngineLabel`. A `PrintTo` for the struct keeps gtest from dumping its bytes when it reports a parameter.

The missing-table states are 42P01 for PostgreSQL, 42000 for MariaDB and HY000 for SQLite. MariaDB's case is subtle: the test login may see only the catalogue table, so the query fails as a table the login cannot see, not as a missing one. The second half of that case stays engine-neutral. A freshly allocated statement handle must report an empty message and native error 0. That should hold on every driver, and it is the part worth pinning everywhere.

The long-message case is harder. The MariaDB and SQLite drivers cut every message to 512 bytes. There is no statement on those engines that yields a message past 999 characters, so the case has nothing to prove there. I could skip at run time with `GTEST_SKIP`, but that reports a skipped test per engine that can never run, which is noise. Instead I'll split the case into a `LongDiagnostics` subclass and instantiate it only with engines whose `longMessageStatement` is non-empty. A small `EnginesWithLongMessages` filter over the same table does this, so the engine list lives in one place. An empty string is the marker for "none", and the state for those rows is also empty and unused. The marker text becomes a file-level `kMarker`, because the PostgreSQL statement in the table and the assertion both need it. The assertion still looks for 3000 'x' followed by the marker, and still prints the message size on failure.

One detail to watch is that `kEngines` holds `std::string` members. It is therefore not constexpr, and it is built at static initialisation. `ValuesIn` copies from it when the instantiation registers, so I should keep the table defined before the `INSTANTIATE_TEST_SUITE_P` lines in the same file. That way initialisation order within the translation unit is fine. I also need `<vector>` for the filter's return type.

What the tests should pin down afterwards: on every engine, a failed query yields the engine's expected state through `FetchDiagnostics`. On every engine, a handle without records clears the last record's text and native error. On PostgreSQL only, a message well beyond 999 characters arrives whole with a non-zero native error. The other test files in the catalogue and installation suites are moving to the same per-engine pattern. I'll keep this file's struct and label convention consistent with theirs.